When encoding to a target size, the finest-level fit in the size search goes wrong when the finest level's size bends with its value cost. The slope-based replans overshoot the target, and the search gives up and plans the whole picture again. This costs 4 to 6 whole writes. It should instead settle within about 1% under the target in at most 3 whole encodes, for both one- and three-component pictures.

Today fitFinestLevel replans the finest level at a new value cost. It steps in log space along a fixed slope, next = x + (aim - y) / slope, clamped to the kMinValueCost..kMaxValueCost range. It does this for at most kFinestReplans or kSplitReplans tries until the predicted size lands between lowest and highest. The size is not linear in the log cost, so the slope alone can jump past the aim. The next step then jumps back, or the tries run out. When a replan does not land inside, the search falls back to whole writes, which is where the extra encodes probably come from. Simply raising the replan count would not help, because the step keeps the same bias.

My plan is to keep, on each side of the aim, the replan whose predicted log size is closest to it. A small struct that updates itself with take() can hold each one. Once the aim is bracketed, the next cost interpolates linearly between the two sides instead of following the slope, and one extra replan is allowed. I have to guard against equal y values so there is no divide by zero. The bracket includes the starting point, and the existing clamp and the `next == x` stop still apply. The test encodes 1024×1024 pictures at cost 0.1: one component at 1.5 bpp and three at 2.0 bpp. It checks that the stream is at or below the target, at least 99% of it, and that report.encodes is at most 3.